The calculator treats spot prices as though they never age. There is no setting for when prices count as old, no way to fetch them again automatically on a schedule, and no option to print the prices used under a document's table. Shops want a stale threshold in minutes, with a default of 15. They want an optional automatic refresh interval, where 0 means refresh only when asked. They also want a choice, off by default, to print the spot prices on documents so a customer can see what a quote was based on.

The settings table today knows three kinds of key: text, number and object. Each entry carries its key name, its type and a default held in a matching field. Helpers such as numberSetting build entries, and consteval lookups like defaultNumber let the state pull its defaults straight from the table. The two minute values fit as number keys: staleAfterMinutes with a default of 15, and autoRefreshMinutes with a default of 0. Printing the spot prices is a yes/no choice, though. Storing it as a number would let the map hold values like 0.5 and would mean truthiness checks wherever it is read.

So I am adding a fourth type, Flag, to SettingType. SettingKey gets a bool flag field after the object pointer, with a flagSetting helper and a defaultFlag lookup. The lookup throws at compile time when the key is not a flag, just as defaultNumber does for non-number keys. Putting the field last keeps the existing aggregate initialisers valid; flagSetting has to spell out every earlier member to reach it. Any code that walks settingKeys() and switches on the type probably needs a look so that Flag is handled there too.

Outside this header, the controller needs to read the flag only when the stored value is a JSON boolean. The state and the setup drafts need the new fields, and the setup view needs a checkbox. Tests should check three things. The print box starts unticked. Once ticked, it is saved as true and comes back ticked when the view reopens. An unreadable auto-refresh entry falls back to the default of 0.